When the console is opened by a user without rights to change this computer's installation, and the local service is running and already holds the communication port, the console says it is already running and closes. That is wrong. It should stay open and keep working with the registered servers, and tell the user that answers to a server search will not arrive.

In FormShow, when OpenListener fails with address_in_use, the console always hides the splash, tells kAlreadyRunning and ends with code 1. Any other failure throws with listen.error. The port clash has two causes. Another console may hold the port. Or this computer's service may hold it, and a console without local rights cannot stop that service. Only the first case means "already running". So I keep the throw for failures that are not address-in-use. I keep the old close path when state_.local_rights is set or GetServiceStatus() is not 1 (running). Otherwise I tell a new message and let FormShow go on to the next steps. The message text goes in the texts header and in the preview list of messages.

A test should run without rights and with the listen outcome set to address-in-use, in two rows. With the service in state 1, the test expects the new message, no end, and one search. With state 2, it expects kAlreadyRunning, the session ended, and no search.